The accept loop handles a failed connection task with its own inline handler, which rethrows and logs the error. Other places in the project do the same kind of thing in their own way. Failed connection tasks should be logged the same shared way, so the log text stays consistent and there is less copied code to keep up.

Today, after accepting a socket, accept_loop spawns task(std::move(socket)) on the socket's executor and gives a lambda as the completion handler. The lambda returns if there is no exception. Otherwise it rethrows and logs "connection task failed: {}" with what() for a std::exception, or plain "connection task failed" for anything else. The comment notes that connection tasks handle their own failures, so whatever reaches here is a fault limited to that one connection. This pattern is generic and will probably show up wherever a detached task is spawned. So I will call async::log_failure(logger(), "connection task"), which returns a handler of the same shape.

The behaviour must stay the same. A null exception_ptr logs nothing, a failure never escapes the handler, and the accept loop keeps running. The message text and level come from the helper, so I still need to check that it produces the same "connection task failed" wording. A test should cover all three cases: no exception, a std::exception with its what() text, and a thrown non-std value.